Scrolling through large tables reads records block after block, and every record gets freshly allocated value buffers, while records dropped behind the window, filtered out, or cleared on a restart are simply freed. The memory churn is wasted work. Reading should reuse memory from records already let go.

Today letGoBehind erases old rows from rows_, restartFromFirst and ReadFrom clear rows_, and ReadRowsUpTo destroys rows that are already placed or out of view. Meanwhile Table::rowOf builds a fresh Row and appends a new QVariant per column. So every record read allocates anew while just as many are being freed. I will keep a bounded spare list on Dataset. Rows let go move into it, up to kMostSpare (tied to kLargestBlock) so a large table does not keep memory pinned. A RecycledRow hands one back to rowOf, which resizes values and fills them in place through a new Statement::ColumnInto. That is cheaper than a general pool or allocator. Close must clear the spare list too.

Some edge cases matter. ColumnInto may overwrite a QString only when the column is TEXT, all ASCII, detached, and has enough capacity. In every other case it falls back to Column. This way a string still shared with a caller is never touched. In letGoBehind, placed_ has to be pruned before the rows move, because pruning reads their identity. rowOf overwrites identity and values, but I should check whether Row has other fields that would carry stale data. Tests should pin down that values stay identical across restarts. They should also cover NULL, blob, and non-ASCII text landing in recycled slots, a changed column count after a reload, and a string copied out before its row is recycled staying unchanged.